The Windows end-to-end test for a sensor with no usable RFC library still expects the old "librfc32.dll cannot be loaded" message. The 32-bit program now also tries the NetWeaver library sapnwrfc.dll, so its error names both. The test should expect that message again, so the missing-library case stays covered.

Today the test reads two environment variables that name Windows programs installed without a library and with an incomplete librfc32.dll. It expects an error document whose text is "RFC library librfc32.dll cannot be loaded (Windows error 126)...". The program that finds no classic library now goes on to try sapnwrfc.dll. When that is also absent, the message reports both failures, each with its own Windows error 126. I update the expected text for the no-library case. The incomplete-library case keeps its "lacks the operation RfcLastError" text, since a librfc32.dll is present there. The header comment says "the 32-bit Windows program" because the fallback described is that build's.

The NetWeaver-only failures, a missing or incomplete sapnwrfc.dll, belong in the new NwRfcEndToEnd tests, not here. I keep this file narrowly on the classic library. The test should pin down the exact combined message, with both library names and both error codes in order.